When a second instance hands its command line to the already-running one over the command socket, the arguments travel as a single space-joined string, so a file name containing a space (such as "b c.c") cannot be told apart from two separate files. The receiver should get each argument exactly as the second instance saw it, including embedded spaces. The existing socket test should prove this.

Today the handoff frame payload is the working directory, a NUL, the space-joined command line, a NUL, and the token. By the time onHandoff sees the line, "a.pj b.c" could be two files or one, so any argument containing a space is probably split wrongly downstream. Quoting or escaping inside the space-joined string would mean a second parser on both ends. NUL is the one byte that cannot occur in a path or argument, and the frame already uses it as a field separator. So I'm moving the single-valued fields first (cwd, then token) and following them with every argument as its own NUL-terminated string. That way the tail can be forwarded as-is and split unambiguously on NUL. The RequestHandler::onHandoff signature stays (cwd, line, token). The line it receives now carries the NUL-terminated argument list instead of a space-joined string.

The sending side that builds the payload and the socket code that splits it into cwd, token and the argument tail both need to change. Whatever consumes the line in the real handler probably also has to split on NUL rather than spaces, which still needs a look. In the test, the Recorder renders each NUL in the line as a visible backslash-zero so the log comparison stays readable and shows the terminators explicitly. The handoff request becomes "/home/u\0tok\0a.pj\0b c.c\0" (23 bytes). The expected log should pin that "b c.c" arrives intact as one argument, with the trailing terminator kept. The token should still be reported as "tok".